The feed simulator cannot act out three conditions our client needs to be tested against. It cannot be a feed client that is slow to come up, so that no port listens for a while after start. It cannot drop the level-one stream mid-run and later bring it back. And it gives no way to check that every update arrived exactly once and in order. Reconnect and delivery logic is untested without these.

Today the options parser has a table of value options, such as --login-delay, which go through ToSeconds into CSimOptions, and a separate map of boolean flags. The usage text lists the behaviour options and the faults. The only level-one fault is --no-listen level1, and that holds for the whole run. Stop signals go through a signalfd, and any readable event on it ends Run. The stream's updates are hashed, so a receiver cannot tell a gap or a duplicate from normal data.

The delay is a duration, so it belongs next to --login-delay in the value table and parses the same way. The numbered updates are an on/off choice, so that one goes in the boolean map. Both also need fields in CSimOptions. The delay is applied in main before the server listens. While it waits, a stop signal still has to exit, but SIGUSR1 and SIGUSR2 are ignored because nothing is listening yet. For drop and restore I prefer signals over a timed fault option, because the test controls when they happen. Run asks OnSignal whether the signal means stop. Restore has to respect --no-listen level1, rebinding the same port, and log when the bind fails. The usage text gets a Signals paragraph placed just before --help.

The numbered mode forces every update to be a trade whose size equals m_step, which gives 1, 2, and so on for each symbol. Tests should check that sizes arrive consecutive per symbol. They should check that a connect after SIGUSR1 is refused, that one after SIGUSR2 succeeds on the same port, and that a SIGTERM during the listen delay exits cleanly.